Several command test suites each repeat the same scaffolding around the shared channel fixture. The user-list tests, the mask-list tests, the channel and talk command tests and the plain-text-line tests each save `server_features.chantypes`, force it to "#&", and restore it in TearDown. Most of them also carry their own copy of a `run` helper, and some carry an `eval` helper. The helpers have drifted. Some take a window name and some always use Status. I want this setup and these helpers defined once and shared, so each suite keeps only what is specific to it.

Right now UserCommands derives from ChannelFixture. In SetUp it memcpy's chantypes into a saved array and strcpy's "#&", and in TearDown it copies the saved value back. It also defines `run(text)`, which calls command_run_line on `status`, and `eval(text)`, which calls identifier_evaluate_text and expects it to return 1. MaskLists has the same copies. ChannelCommands and TalkCommands instead have `run(window, line)` taking a window name, and TextLine has only the chantypes save and restore. Because each suite keeps its own copy, a change to any of them has to be made in every copy.

I'll put the chantypes handling and the helpers in one fixture that derives from ChannelFixture, next to the command tests. The mask-list tests will include it by relative path. Every suite then calls that fixture's SetUp and TearDown. TextLine can drop its TearDown entirely, because all it did was restore chantypes. Suite-specific state stays where it is: user_default_level and the users file here, the nick saving in TalkCommands. I could have pushed chantypes into ChannelFixture itself, but other tests built on it might rely on the default channel types, so a separate layer is less risky.

The shared fixture has to support both calling styles, a window-name `run` and a status-only `run`, probably as overloads. That keeps the existing call sites compiling unchanged. The restore order matters: chantypes must be put back before ChannelFixture tears down, just as it is today. The test bodies themselves don't change, so the existing assertions, such as status_shows and user_lines, are what confirm the refactor behaves the same.